The table writer cannot produce a table a part at a time. A command-line lookup that streams rows needs the title line once and then only rows after it, and today every call writes the titles again. The CSV formula guard also reads numbers only in the user's number format, so a caller whose cells use another format gets wrong apostrophes. I want both fixed.

Right now TableText builds the delimited style inline and always writes the titles first. After that it runs each row through AppendDelimited, and AppendDelimited decides whether a cell is a number by calling IsNumber. IsNumber relies on StrToFloatDef with the user's format. A caller writing a long result in chunks, like the lookup run that now goes through a place output, has no way to leave the titles out of the later chunks. It also has no way to say what format its numbers are written in. So I will give TTextTable a numberLocale field, defaulting to UserNumberLocale(). That keeps existing callers behaving as they do now. I will pass the locale through to IsNumber, and add TableRowsText for the rows alone. This needs base/NumberFormat.h and QLocale in the header.

I do not want to copy the TSV and CSV style choice into a second function. Instead I will move it into a small DelimitedStyle helper, with the row loop in AppendRows, and both entry points will share them. JSON is an array and cannot be split the same way, so I will document TableRowsText for TSV and CSV only. The test should check that, for every cell case that is not JSON, TableRowsText returns exactly what TableText returns after its first line break. That shows the two outputs agree, quoting and apostrophes included. The header comment for the CSV format should now say "the table's number format".